The app server lets anyone keep retrying a machine's login at full speed; nothing slows down repeated wrong logins for a machine or from one address. The server should answer those handshakes later and later after a few failures. The first delay should be settable at startup with --login-throttle-ms, with a sensible default, so operators and tests can tune it or turn it off. Bad values should be refused with a clear message.

The option parser today knows about help, port, db, demo, machine, idle-timeout and web-port. Each numeric value is converted with toInt or toUInt and range-checked, and a bad value goes back through error() with a quoted message. The throttle itself lives in the dispatcher as LoginThrottle::Settings, and its step comes from ServerOptions. So the parser needs a new option that fills a loginThrottleMs field, and runAppServer turns that field into milliseconds. I'll follow the same pattern as --idle-timeout. The value is named MS, with a default string of "250" that matches the struct's default. The help text says that after 3 wrong logins the handshake answer is delayed, doubling up to 16 times as late, so operators know what they are tuning.

I accept 0 as the lower bound, which probably means no delay at all and is useful for tests. I cap the value at 60000 so a typo can't stall handshakes for hours. Anything negative, above the cap or not a number gets "--login-throttle-ms must be 0..60000, not ..." with the raw text. The header comment listing the command line should mention the new flag. Tests should pin down the default of 250 when the flag is absent. They should check that 0 and 60000 are accepted. They should also check that -1, 60001 and non-numeric input are refused with that message.